The paper tests check many related numbers through a long run of separate assertions, one value per line. They read like noise, and a single bad clamp or size calculation reports as several unrelated failures. Each check should show all of a paper's computed sizes, or all of its clamped fields, as one set next to the expected set, so a failure shows the whole picture at once.

In the SizesAndColumns test, pageWidth, pageHeight, printableWidth, printableHeight and columnWidth each have their own EXPECT_EQ. In ClampKeepsEveryDivisionSafe, orientation, width, height, columns and columnGap are checked the same way, with the two printable-size GE checks placed in between. These values belong together. When one is wrong, gtest gives a separate message for each, and I have to rebuild the paper's state in my head. The template tests are being moved to the same style, so the paper tests should match. I am putting the related integers into a QList<int> and comparing it once against an expected QList<int>. On a mismatch gtest prints both lists whole. I am not writing a custom matcher or a helper struct because a list literal is enough. The extra parentheses around each braced list are needed so the commas don't split the macro arguments.

The expected values stay the same: 1169, 826, 1089, 796 and (1089 + 12) / 3 for the landscape paper, and kPortrait, 1, 1, 1, 0 after the clamp. The orientation constant has to convert to int inside the list. The GE checks on the printable sizes stay separate because they are bounds, not exact values. The EXPECT_TRUE/EXPECT_FALSE on clamp() and the kMaxPrintColumns check also stay as they are, and they must still run before or after the right state.